Function names in this code are inconsistently cased. Helpers like isChangingCount start with a lowercase letter, while neighbours such as ChangingLineRule and ChangingLineField are capitalized. Bring this file in line with the project-wide capitalized naming style so the code reads uniformly. Behaviour must not change.

Here the only odd one out is the file-local helper isChangingCount. It checks that a count is at least 1 and below ChangingLineRuleCount. ChangingLineRule uses it to index the rules table, falling back to index 0 when the check fails. ChangingLineField uses it to return "未变爻" when the check fails. The public functions are already capitalized, so renaming the helper to IsChangingCount makes the file consistent. The same sweep is renaming lowercase helpers and members in other files too. I am not adding an alias or keeping the old name alongside, because that would leave the inconsistency in place.

The rename has to reach every call site. In this file that means both uses, in ChangingLineRule and ChangingLineField. Since this is a pure rename, the bounds and fallback stay exactly as they are, and no new test is needed. The existing tests, such as the CLI check comparing "rule: " against ChangingLineRule, should still pass unchanged. I should still search for any leftover lowercase references to isChangingCount elsewhere so the build stays clean.